The markers listing and the export should come out in one fixed order that scripts can depend on. Markers go file by file, with paths compared byte by byte: capitals before lower case, "-" before "/", and non-ASCII names last. This must hold whatever order the import walk stored them in. Within a file they go by line, and markers on the same line keep their stored order. A marker whose file has vanished must stay in the list at line 0. "markers --json" and "export --format json" must give identical output. The way markers are collected is being reworked, and this order must not drift.

Today CollectMarkerRecords loads every marker through LoadMarkers and looks up all their lines at once with MarkerLinesOf. It then builds the records and sorts them by file and line, falling back to stored order, as its comment says. The whole list sits in memory before anything is written. I want to read the library one row at a time through a small row reader. I will group markers per file so each file is located once with MarkerLinesInFile. The records then go to a TMarkerExportWriter that writes JSON, JSON Lines and CSV as it goes; Markdown has to hold its records until Finish. Once the output is streamed, the order is no longer a final sort over everything. It depends on how the rows and groups are ordered, and that is easy to get wrong without noticing.

I could keep the final sort over the whole collection and only stream the writing. That would give up the point of the rework. So the order has to be fixed by the grouping. Files must be compared as raw bytes, never by locale or case-folding, and each file's markers are sorted by line and then stored order. A file that is gone probably gets line 0 from the line lookup. Its markers must still be emitted in their file's place and not dropped.

The test has to pin all of this against tricky names. "B.c" must come before "b.c". "a-b.c" must come before "a.c", since '-' is below '.'. A two-byte "é.c" must come last. "B.c" holds two "Twin" markers, which must stay in stored order. A marker added later with "new" at line 1 of "b.c" must come before the older one now on line 2. After the import I delete "a-b.c" so its "Dash" marker shows line 0. I also check that "export --format json" matches "markers --json" byte for byte, so both commands go through the same path.